The read-only popup-menu helper and the close-button helper live in the shell popups module. Quiz, exam and practice screens have to include shell headers just to fill a one-item "content can't be changed" menu. These generic UI helpers belong with the ui library, so any screen can use them without depending on shell.

Today `readOnlyMenuItem` and `closeButton` are declared in the shell popups header and defined in the shell popups source, next to `AnalysisWindow` and its sibling windows. `QuizAnalysis` includes "shell/popups.h" only to call `shell::readOnlyMenuItem(popmenu, "内容不可改动")`. The exam and practice screens do the same. Neither helper uses anything from shell. They only touch `ui::Form`, `ui::CommandButton` and `ui::Menu`. Yet every caller picks up a shell dependency. I could keep them in shell and re-export them, but moving them into the ui namespace, next to `Form::readOnlyMenu`, puts them with their natural partner and lets these includes go.

Both function bodies stay as they are. `closeButton` still hides, then unloads. The menu still gets a single "neirong" item with no handler. In `QuizAnalysis` I drop the shell include and call `ui::readOnlyMenuItem`. The other call sites, including the popups source itself, need the same qualification. I also need to check that no other file still relies on `shell::`. Behaviour doesn't change, so the check is mainly that it compiles. A test could confirm `popmenu` ends up with exactly one item carrying the given caption.